Scripted test input currently lives inside the input code and is always consulted, even in a real, non-test run. Tests should be able to hold keys, pad bits and the mouse only in a headless start. A real run should always see that input at rest, so test state cannot leak into a player's session.

Right now input.cpp owns a file-level `scripted` object. It hands it out through `Scripted()`, and `KeyHeld`, `GetPadInput` and `CheckAnyInput` read it directly. So whatever testing.h writes there affects every run, headless or not. The input code also knows about test machinery that has nothing to do with the devices. The host is already the place where headless behaviour is chosen: `ChooseHost` swaps in `TestBackPresented` when headless. Scripted input belongs there too.

I'll give `Host` a `const ScriptedInput* input`. The real host points it at a constant, default-constructed instance that is always at rest. `ChooseHost(headless, …)` points it at `Scripted()`, which moves into testing.cpp as a function-local static. Input reads go through `TheHost().input`, which is never null because `kRealHost` initialises it. The header comments need updating to say where `Scripted()` now lives. A test should check that scripted keys and pad bits register after a headless `ChooseHost` and are ignored under `(false, false)`.